The byte-for-byte expected text of an empty index page lives privately inside the page writer tests. Other album tests that also produce an empty index page would need to compare against the same reference. Today they would have to copy the long literal, and copies can drift apart. The wanted outcome is one shared definition of the expected empty page that any album test can use, with the page writer test comparing against it as before.

The page writer test file defines a file-local constant, kEmptyIndexPage, inside an anonymous namespace. It spells out the full document with CRLF line endings, the UTF-8 meta tag, the 写真一覧 title and heading, the stylesheet link, and the footer link. EmptyPageIsACompleteDocumentInUtf8WithCrLf writes a header and footer, saves the page as index.html, and compares the bytes read back against that constant. Because the constant sits in an anonymous namespace in a test source file, no test in another source file can reach it. Any test in another source file that checks a generated empty album page would have to duplicate it.

I plan to move the literal into a shared album test fixture header, placed in the test namespace next to helpers like test::TempDir and test::ReadBytes. This file then includes that header and refers to test::kEmptyIndexPage. A static in one .cpp file cannot be shared, and a helper function that rebuilds the string from the writer would defeat the purpose of a fixed byte-for-byte reference. So a single header-level constant fits. It has to be declared so that including it from several translation units does not cause duplicate definitions. An inline const std::string would do. I still need to check how the fixture header is laid out and whether the build picks it up.

The text has to move unchanged, CRLF sequences and Japanese characters included, so the existing test keeps pinning the exact on-disk bytes. The test itself does not change. It still writes the empty page and asserts byte equality, now against the shared reference.